Installing a dialog service today overwrites whatever was installed before. When a scripted test service goes out of scope, it always clears the service instead of putting back the one it replaced, so nested services in tests lose the outer one. Installing should be scoped: each service hands back the previous one when it ends. With none installed, asking for the service should fail loudly rather than lose a box.

Right now the process-wide service is set through SetCurrentDialogs, a bare pointer assignment. ScopedScriptedDialogs sets itself in its constructor and sets nullptr in its destructor. Nesting one scripted service inside another therefore leaves nothing current once the inner one ends, and the outer test's boxes go nowhere. BoxRecorder already keeps its previous_ and hands it back, so I'm giving plain installation the same shape: an RAII DialogsInUse that remembers current, installs the given service, and restores the old one in its destructor. Copying is deleted, and it is made and ended on the window thread. The program then holds one for the whole run instead of calling the setter, and ScopedScriptedDialogs just owns one as a member over *this.

The test should nest two scripted services and check that a box shown inside goes to the inner one. It should check that after the inner ends, a box reaches the outer one with the right text. It should also check that CurrentDialogs throws std::logic_error both before any service exists and after the outer one ends. That last check relies on CurrentDialogs throwing when none is installed, which I should confirm in the part of CurrentDialogs above the return.